When the main window is dragged to a monitor with a different scaling factor, or the display scaling changes while the program is running, nothing adapts. The window keeps its old pixel size. The toolbar and status bars stay as they were, and the sort arrows in the player list column headers stay at their fixed small size. On high-DPI screens the result looks cramped or blurry. The window and its bars and sort marks should follow the DPI of whatever screen the window is on.

Right now the main window's message handler does nothing with WM_DPICHANGED. The player list loads its sort-mark strip once in Create, using a fixed 8-pixel image width, and hands it to the header. After that the strip never changes, so a DPI change leaves everything at the size it had at startup. The headers for the oldest system we support do not name WM_DPICHANGED. I will match its raw value, 0x02E0, ahead of the switch, the same way the custom rcon message is already matched. When it arrives I take the new DPI from HIWORD(wParam) and tell the bars about it. I reload the sort marks, then move the window to the suggested rectangle passed in lParam, with SWP_NOZORDER and SWP_NOACTIVATE. Last I rerun UpdateLayout(true), just as OnSize does after a normal resize.

The sort-mark loading moves into a reusable PlayerList method. It takes a dpi, loads the strip through the shared DPI helper, and is also called from Create with the parent window's DPI. That is why PlayerList now keeps the HINSTANCE. The new list has to be installed in the header before the old one is released, or the header would briefly draw from a destroyed image list. If loading fails, the old marks stay in place. A test should check two things: a DPI change resizes the window to the suggested rectangle, and the header image list is swapped without leaving a freed list attached.